On a new installation the three default tabs ("My Records", "All Open Records", "All Records") take their header titles from the base-set descriptions, which is the wrong text for a tab's title line. Each default tab should instead carry its own readable title, such as "My open work requests", so that a first start looks sensible without any setup.

Today the write routine loops over a fixed table of default tabs, each with a label, a base set and an owner-column flag. It sets the title by looking the base set up in BaseSetDescriptions(table) and falls back to the label when nothing is found. The wording of those descriptions is not chosen for a tab header, and when the lookup fails the header just repeats the tab label. I add a title member to DefaultTab, fill it in for each of the three entries, and pass it straight to SetTitle. I keep the titles next to the labels in the same table rather than editing the base-set descriptions, because those descriptions are probably used elsewhere and a tab title is a separate concern.

The rest of the loop stays as it is: the columns and the owner-column flag do not change. Elsewhere the title field gets its cursor reset to position 0 so it reads from the start. A test should check that each written default tab stores its own title text and that this no longer depends on what BaseSetDescriptions returns.